When a window is placed before the window manager has framed it, it ends up at the wrong spot. The position lands on the client area, so the title bar sits off the intended place, or under the main menu bar. Windows should keep their frame at the requested position even when framing comes later.

Today placeAcross ends with window->move at the computed left and top. TVelChild::ShowForm likewise moves its owner to m_showPosition. QWidget::move means the frame's top-left only once the frame is known. Before the window manager frames a new top-level window, frameGeometry() equals geometry(), so the point gets applied to the client area. When the frame appears, the title bar ends up above the intended place, possibly over the menu bar that belowMainMenu is meant to keep clear. I am adding a public function in the header that takes a QPoint (hence the include). It moves the window and, if the window is a top-level one whose frame is still unknown, leaves a one-shot helper parented to it.

That helper filters the window's Move, Resize, Show, Paint and WindowActivate events. When the frame geometry first differs from the geometry, it moves again only if the frame's top-left is not already at the target, then goes away. On Hide it gives up. Being parented to the window, it also dies with the window. I prefer this to guessing frame margins, which vary by window manager. ShowForm needs to call the new function, and placeAcross should route through it. A test should check that the frame's top-left equals the requested point after show, and that an already-framed window gets no extra move.